The recorder stamps each CSV row with the wall clock at the moment it writes the row, and takes elapsed_s from a separate timer. So the time and elapsed_s columns can disagree with each other. They can also disagree with the chart's timestamp for the same line. Each sent or received line should carry one timestamp, taken when it is read or written, and the CSV and the chart should both use it.

Today recordCommand and recordLine take raw bytes. They call QDateTime::currentMSecsSinceEpoch for the time column and read m_sinceStart, a QElapsedTimer, for elapsed_s. These are two different clocks. A wall-clock adjustment during a recording makes elapsed_s drift away from the difference between time values. SampleStore likewise stamps lines itself when it adds them. CsvRowFormat and SampleStore each parse the name and value from the text separately, so one line is parsed twice and timed twice.

I will have the recorder take a WireLine, which carries the bytes, its msecsSinceEpoch and the parsed value. recordSent and recordReceived then pass it to a private record, which only writes while the file is open. At start I store m_startMSecs from wireClockMSecs, and elapsed becomes line.msecsSinceEpoch minus that value. This keeps elapsed_s on the same clock as the time column, which a QElapsedTimer cannot do. The public appendRow goes away. Whatever calls the old names and SampleStore::addLine still needs updating to build WireLines. I should check whether wireClockMSecs can step backwards, because that could make elapsed negative. Tests should build rows with WireLine::read, check that sent and received rows land in order while recording, and check that nothing is written after stop.